The GUI services layer currently only prints text and reports errors; almost everything else the rest of the application needs from it is missing. Callers need information and critical message boxes, where a critical box must not be hidden behind a wait cursor, and status-bar messages. They also need the window title and toolbars refreshed around model loads, including failed ones. Clip-by-side and pick state has to be carried between commands, and a pick should trigger node or element verification. Dialog positions should be remembered across sessions and kept on screen. Colour-button helpers and file-filter extension parsing are also needed. Without these, the commands and dialogs being ported have nothing to call.

Today the services object holds only an output receiver pointer. The constructor sets it to null and registers the object as the global instance. The static entry points cover printing, composing an error text, logging it and showing an error box through the receiver; the box path returns early when there is no receiver. Nothing here knows about the main window, the current view or frame set, the command modules, or settings. Every caller that wants a message box, a status message, a GUI refresh or a remembered dialog position has no place to go.

I keep the existing style: static functions that take the services pointer and return quietly when it is null. Where a main window is needed, they also return when KDSGetMainWindow gives nothing, so command-line or teardown paths stay harmless. Information and critical boxes go through the dialog service with the short application name as the title, and " Error" is appended for the critical one. The critical box pushes an arrow override cursor and pops it afterwards, because failures often happen inside a wait-cursor section. The receiver's own error-box method can then simply forward to that critical box instead of writing its own dialog code. ReportError becomes a thin wrapper over ReportErrorWithDetails with empty details.

The interaction state lives in the object: the pending clip side, whether to keep it after one use, whether to verify a picked node or element, and the mouse pick mode. All of it is reset before a model load, after a successful one and after a failed one, so stale pick or clip modes never leak into a new model. ApplyClipSide dispatches to the clip module by side. It clears the pending side unless keep is set, even when no module is available, so a missing handler cannot leave the mode stuck. NotifyPick verifies through the misc module only when the frame set has a master element, the matching flag is on and the id is positive, then redraws the view without forcing.

This needs support elsewhere. The command handler has to expose its clip and misc modules. Those modules need ClipLeft/Right/Top/Bottom, Remove, VerifyNode and VerifyElement; for now they probably just record placeholder call strings. The application's GetCurrentFrameSet must stop returning null and return the current view's frame set, otherwise the pick and visible-element paths never run. IsPickDialogActive, GetActiveEditor and AddElementIdsToEditors stay trivial, returning false, null and nothing, until those dialogs and editors exist.

For dialog positions I store x and y under "widgetPositions/<name>_posx" and "_posy". On restore I read them inside a scope so the settings object is released before moving the widget. The position is then checked against the desktop geometry: a stored coordinate is accepted only when it is at least the left/top edge and strictly less than edge plus size minus 50; otherwise the default is used. The sum is done in long long because stored values come from a file and may be extreme. The colour button keeps its colour in a "theColor" property and reads it back, returning an invalid QColor if it is missing or not convertible. The filter-extension parser uses a minimal regex, so it takes the first extension inside "(*.", ending at a space or closing parenthesis. KDSIsUndefinedFloat treats anything strictly above 2.99e38f as undefined.

Tests should pin down the position boundaries: exactly left is kept, and left plus width minus 50 falls back to the default, with the same rule for y. They should also check huge stored values. The filter parser should give "png" for "Images (*.png *.jpg)", "txt" for a single-pattern filter, and empty for a filter without a pattern. ApplyClipSide should record the right placeholder call and clear or keep the side as the flag says. The colour-button round trip, the float threshold, and the reset of all interaction state on every load path are also worth covering.